Two problems show up when workstations share the data folder. First, a workstation may close abnormally while it holds a lock on a document or archive. Another user who then asks for it only sees "occupied by workstation N° …, retry?" and gets no hint that the holder is gone or how to free the lock. Second, "Sblocca Archivi" and the server's own restart wipe every lock at once. A colleague who is still editing an invoice loses their protection.

What is wanted: a refusal caused by a leftover lock should say so and point to "Sblocca Archivi" in the Utilità menu. Unlocking should free only what running workstations do not hold, after naming those workstations and asking for confirmation.

Right now `NamedLockOp` finds the record, fills `LockHolderText` with the workstation and user, and returns false if the record is in use and we want to acquire it. There is no way to tell a live holder from a dead one. `AcquireNamedLockWithRetry` builds its question from that text and ends with ". Riprovare". On the unlock side, `UnlockArchives` calls `CreateSlotFile` and then `ResetNamedLocks`. `ResetNamedLocks` truncates the lock file to zero and takes "Inizio" again. That is correct when nobody else is running. When someone is, it silently drops their locks.

To decide whether a record is left behind I need two rules. For another workstation's record, the liveness check `IsWorkstationConnected` answers it. For a record with my own workstation number, that check is useless: my presence is held by this very run, so I always look connected. So I keep a set of the names this run has acquired, `g_heldByThisRun`. A record under my number that is not in the set comes from an earlier session. The record stores the workstation as a byte, so I compare against `WorkstationNumber & 0xFF`. The set gains a name on each successful acquire and loses it on release. It is emptied when `ResetNamedLocks` truncates the file and in `ResetNamedLockState`, which in effect marks a fresh program start.

On refusal I set `LockHolderStale` and remember the holder's number. `StaleLockAdvice` then returns one of two texts. If I am the holder, it reads "da questa postazione in una sessione precedente". Otherwise it reads "dalla postazione N° x, che non risulta collegata". Both are followed by the pointer to "Sblocca Archivi" in the Utilità menu. When the holder is running, the advice is empty and the old question stays the same. The flag is cleared at the start of every operation so a previous refusal never leaks into the next one.

For the reset I add `ResetSharedLocks(attempts)`. Single-workstation mode returns Done immediately. With no other workstation connected, it keeps the old behaviour: create the slot file, retrying up to `attempts` times (at least once), then `ResetNamedLocks`. The `attempts` parameter exists because the server start probably wants retries, while "Sblocca Archivi" passes 1. With others connected, it lists them and asks. Then it clears the slots of absent workstations and calls `ReleaseLocksLeftBehind`. That function reads the whole lock file once while holding the file lock, with Wait, and clears `inUse` only on left-behind records. It keeps name and holder, so later messages still identify them. Afterwards it takes "Inizio" again. Any read or write failure gives Failed. I prefer this to truncating and rebuilding because concurrent workstations keep writing records at their own indices.

`UnlockArchives` has to handle the four outcomes. Cancelled returns silently. KeptOthers shows a message saying the connected workstations' locks were excluded. Failed takes the existing error path. The server's startup presumably needs the same switch; I still need to check where it currently calls `CreateSlotFile`.

For tests, the unit test should set up a lock held by workstation 2 with no presence. Workstation 3 must then get the full refusal text with the advice, and `LockHolderStale` must be true on a plain `TryAcquireNamedLock`. The same workstation 2 must be refused without the stale flag within its own run, and with the "sessione precedente" advice after `ResetNamedLockState`. The existing retry test needs workstation 2's presence held so its lock stays a live one. A startup test with forked processes should check two things: the running workstation's lock and token survive "Sblocca Archivi", and the stopped one's are freed.